Several Postgres-backed tests each set up a password-requiring role with its own database and build its typed address by hand, slicing strings out of the database address. The copies drift and are easy to get wrong. The shared test server should provide this setup once, for every test to use.

Today there are three hand-made copies of the same setup. A config page test file has its own PasswordRole struct, a second test in that file repeats the logic inline, and a workstation test repeats it again. Each copy calls NewDatabase and AddPasswordRole. It cuts the database name out of the "postgresql:///" address and recovers the socket folder by parsing the text between "host=" and "&user=". That last step depends on the exact parameter order of the address NewDatabase returns. I want to move this onto PostgresServer itself as a nested PasswordRole with role, address and With. For the host I'll use folder_.Root() directly rather than parsing it back out. That removes the fragile dependence on "&user=".

With() splices the password in before the "@" of the stored address, so it keeps working no matter what follows. The method parameter defaults to "scram-sha-256" and is passed on to AddPasswordRole. I'm assuming AddPasswordRole accepts a method and that "scram-sha-256" is what the current two-argument calls end up using, so callers keep their behaviour. I still need to confirm that. When the role cannot be created, role stays empty, and callers keep their ASSERT_FALSE(role.empty()) check. All three tests switch to the new helper, and the local struct goes away. The existing test that types a wrong and then a right password covers this change. I'll check that the addresses it compares against still match.